Number parsing from text is done in several places, each in its own way: this file's own readers, strtol in the node manager, from_chars in the option parser. They differ in how they report failure. I want one shared way to read whole-text integers and floats, with results that tell a non-number apart from an out-of-range value, so callers behave the same everywhere.

In StoreElement, an array element's text is read into an int or double through numtext_readint and numtext_readfloat. Each starts from the parameter's default value and keeps it if reading fails, since the return code is ignored. For floats, the comment says the stored element is the value its "%g" text shows. These readers sit with the number formatting code. Other places parse numbers on their own, with strtol or from_chars, and they answer bad text differently. So I want one common reader that every caller uses. A separate fix at each site would leave the differences in place.

Here I switch to the common readers that take the whole text: numread_wholeint and numread_wholefloat. I still ignore the result, so bad text keeps the default just as before. I also add the new header include. The tests should pin down a few cases. The text "12a" must give a non-number result, and "99999999999" must give a range error. INT_MIN and INT_MAX must read back exactly. Float texts printed with "%g" must read back with success.